HasDrivePath runs on every value of a scan, and most of those texts are short. For them, its per-text library call costs more than the search itself. I want it faster on short texts, with exactly the same answers: the first ":\" decides, and the byte before it must be a drive letter A to P. I also want a test that pins this at every position and length.

Today HasDrivePath hops from colon to colon with memchr. At the first colon followed by a backslash, it returns whether that colon is not the first byte and the byte before it passes letterIn(…, 'P'). The plan is to look at eight places at once. The word at i is XORed with ':' repeated in every byte, and the word at i+1 with '\\' repeated. OR-ing the two leaves a zero byte exactly where ":\" starts. The usual zero-byte trick marks those bytes. Only its lowest mark is certain, because a borrow can mark bytes above it, but the lowest is all I need since the first pair decides. Each step reads nine bytes, so texts under 9 bytes keep a plain loop. The final word is moved back to start at n-9. The places it shares with the previous word already held no ":\", so its first mark is still the first. The code assumes a little-endian machine.

The risky spots are a colon at index 0, a pair straddling a word boundary or sitting in the last bytes, NUL bytes, and a byte like 0xBA, which equals ':' apart from bit 7. The test compares against a plain loop on texts of length 0 to 29. The texts are built from ':', '\\', 'C', 'q', space, NUL and 0xBA. The plain rule folds case with &~0x20, so 'q' falls outside A to P; I still need to check that this agrees with letterIn. A fixed-seed generator keeps failures reproducible. The contains test elsewhere probably wants longer texts too, since its random texts are only 24 long.